The code-command fuzz harness needs fixing. At program exit its static test world tears down the CPU characters while the hero still holds pointers to them, and its local struct name probably now clashes with the global World() accessor that the chara-world header defines inline. The harness should build and shut down cleanly.

The harness keeps one static world holding a system, a data context, the variable vectors, one hero and a list of two cCpuChara. The constructor writes raw pointers to the two characters straight into heroes[0].targets, slots 0 and 2. Members are destroyed in reverse order, so charas goes before heroes. Whatever cHero does with its targets on destruction then sees dangling pointers. That probably trips sanitizers at exit even when every input is fine. A destructor on the world that resets targets to four null entries fixes this. It is simpler than reordering members, which would be fragile and hide the reason. Because the slots were set by hand and not through a registration path, clearing them by hand is the honest mirror.

The chara-world header now defines World() inline, alongside AxisX() and AxisY(). A struct called World in this file's anonymous namespace would probably make the unqualified name ambiguous if that header is reached here. Renaming the harness struct to FuzzWorld avoids the clash without touching the accessor. A test should check that the harness compiles and that a process running a few inputs exits without sanitizer reports.